Each dialog declares its controls in one table and their positions in a separate hand-written layout table with a fixed size. The two can drift apart: an id, an order or an entry count goes out of step. Each control should be described once, with its kind, label and placement together, and the layout should follow from that. Anonymous radio ids in the options dialog should get names.

Today the options dialog header holds the layout as a std::array<LayoutEntry, 23>, and its size has to match a separate constructor table entry for entry. The announce radios are named only through IDC_DEFAULT and IDC_THIS. A comment says the radio ids run from 1195 to 1201, and the control list uses bare numbers for them. I am moving each dialog to one row per control that carries the id, kind, label, layout codes and extra value together. The layout table then gets built from those rows, as the about box now does with LayoutOf, so table_ becomes a std::vector<LayoutEntry> sized by the rows. I am adding names for 1196 through 1200 so the rows can say IDC_RAISED through IDC_DESK_TOP instead of raw numbers.

The same change applies to the about, document, erase and params dialogs. The params ids get names too. A test should check that each built table keeps the window/caption entry first, then one entry per row in row order, and matches the old positions. The old tables probably ended with a {0} terminator, and the new ones need to as well. I still need to check whether LayoutOf adds it.